The supplier accounts dialog has a few rough edges. The date range boxes are sometimes too narrow to show a full date. Picking a supplier from the drop-down does nothing unless the user also ticks the supplier box, so the query quietly returns every supplier. The dialog does not open centred on the screen. The supplier and remarks columns in the documents grid are wider than they need to be. The dialog should show full dates, treat choosing a supplier as asking to filter by it, open centred, and use tighter grid columns. Each of these saves the user a step or a surprise.

Right now the constructor takes the two date edits from the range widget, DateTimePicker1 and DateTimePicker2, and leaves their size to the layout. The supplier filter is split between CheckBox2 and the lookup combo DBLookupComboboxEh1. Nothing links the two, so a user can pick a supplier, press Button1 and still get every supplier's documents. showEvent only calls FormShow on a non-spontaneous show. Placement is left to the window system.

For the supplier filter I want choosing an entry to tick CheckBox2. I'll connect QComboBox::activated rather than currentIndexChanged or currentTextChanged. activated fires only on user interaction. The others also fire when FormShow fills the lookup or when code sets the index, and that would tick the box behind the user's back on every open. The connection ticks and never unticks. The user can still clear the box by hand and keep the supplier shown, and choosing the same supplier again just re-ticks it. CheckBox2 is the context object, so the connection ends with the widget.

The date edits get a minimum width of 120 so the whole date stays in view. Setting a minimum is enough; I don't want a fixed width that blocks growing. In the documents grid I'm narrowing the supplier column from 130 to 120 and the remarks column from 150 to 120, so the grid is a little more compact. The other columns keep their widths.

For placement, centring in the non-spontaneous branch of showEvent, just before FormShow, keeps it in the path that already runs once per programmatic show. Spontaneous shows, such as restoring from minimise, don't pull the window back to the middle. I'll call a shared centring helper, suppliers::centreOnScreen, from a placement header so the other supplier dialogs can use the same behaviour. I still need to check that it handles multiple screens sensibly. The date edits also need the QDateEdit include for the width loop.

The existing test sets CheckBox2 directly before picking a supplier, so it never exercises the link. It should stop touching the checkbox. It should set the combo index, emit activated for that row the way a user's choice would, and then assert that CheckBox2 is checked exactly when a supplier was given. The cases with no supplier then confirm that loading the lookup alone leaves the box unticked. The query results and footers after clicking Button1 should come out as before.